The walkthrough bot does not actually play three of the minigames: the office shelves, the gate and the kitchen. It waits for the skip crystal to charge and then clicks it, so those boards never get solved and the run never shows whether their solvers work. The bot should solve every minigame the same way, through the regular solver for each one, so that a full walkthrough covers all puzzles. A failure should then point at the puzzle logic, not at the skip gauge's timing.

Right now `playMinigame` checks whether the id is in `kSkipped`, which holds `kMinigameOfficeShelfs`, `kMinigameGate` and `kMinigameKitchen`. If it is, the bot calls `skipMinigame` and not `solveMinigame`. `skipMinigame` advances the clock by `kGaugeWaitMs` and runs a frame, up to 8 times, until `animYellowCrystalFillCurrentFrame` reaches `kGaugeFull`. Then it clicks the centre of `rectCrystal`. It always returns true, so a gauge that never fills still reaches the click, and that only surfaces later as "did not end". The effect is that those three boards only test the skip path, never their solvers.

I plan to remove the special case completely and not keep it as an option. `playMinigame` will call `solveMinigame(id, *this)` for every id. `skipMinigame`, `kSkipped` and `kGaugeWaitMs` then have no callers, so I'll delete them, along with the `skipMinigame` declaration in the class header. `kGaugeFull` is probably still defined elsewhere. After removing this code I need to check whether it has any other users. If it has none, it can probably go as well. The `std::find` call goes with this too. I should check whether `<algorithm>` is still needed in this file.

This only works if `solveMinigame` really handles those three ids. I need to confirm that the solver dispatch has cases for the shelves, the gate and the kitchen, and doesn't fall through to a failure. The checks after the solve stay the same: one frame, then a fail if the scene is still a minigame with no fade. A test should run the whole walkthrough and show that each of the three minigames ends through its solver, with the skip crystal never clicked.